The scene object's configuration keys and their value words ("ObjectFile", "TextureFile", "AnimationMode", "YES", "AF_TWIST" and so on) are typed as separate string literals in three places. These are the loader, the laboratory generator that writes the configs, and the data checker that verifies them. The checker also keeps its own private list of file kinds. A typo or rename in one place would quietly break the link between writer, reader and checker. Each key and value should be spelled once, in a place all three share.

Right now SceneObject::load reads each key by a literal and compares values against "YES" literals. deformerNamed does the same for the mode words. The generator's configOf writes the same words as its own literals. The checker has a private enum FileKind, and it probably walks a config's file-naming keys in load order. That list has to match what load reads, and nothing ties the two together. The scene object header is the natural home for the names, since both other files can include it. So I declare inline constexpr const char* constants there for the eight keys, the two yes/no words and the three animation modes.

The file kinds move out to the data manifest header as DataKind, and the checker switches its rejection and check signatures to use it. In the scene object header I add a kFileKeys array that pairs each file key with its kind, in the order load reads them: mesh, texture picture, environment picture, animation. The checker can iterate it instead of restating the order. One detail to handle: comparing config.get's std::string result with a const char* still compares contents, so the == kYes checks behave as before. Defaults stay the same: AnimationLoop defaults to YES, and RenderShadow and RenderShade default to NO. A test should write a config with configOf, load it, and confirm each flag and the deformer come out right. It should also check that kFileKeys matches the order load reads its files.